A stylized text run can't yet take inserted text at a rich-text cursor that sits inside it. Callers have to convert the cursor to a character offset themselves. The run should accept text at its own cursor and keep that cursor valid afterward. A cursor that belongs to a different run should be rejected as a caller error.

Today the test file only exercises offset-based insertion through the run body's InsertText, for example inserting "XYZ" into the middle and rejecting offset 9 with LNERR_INVALID_PARAMETER. The run needs a cursor-based entry point, InsertTextAtCursor, which I would probably layer on the same offset insertion instead of duplicating the byte-splicing logic. The offset would come from the cursor, and after the insert the cursor would advance past the new characters, so it stays on the character it pointed at before.

The test should build a standalone run "held" and take its start cursor at offset 1. It steps the cursor once and inserts "x". That should give "hxeld", with the cursor at offset 3, still on the 'e'. It also has to pin down the foreign-cursor case: a cursor taken from one run and handed to another run is a misuse. I'd treat that as an assertion that throws LNSTATUS, matching how the cursor tests treat an impossible step, not as a returned error code. The test file needs lnrtcursor.h included.